Messages about candle faults show time stamps only as raw epoch seconds, such as "no candle at timestamp 1704070800 (the candles begin at 1704074400)". A reader cannot tell which date is meant without converting by hand. Each time stamp in these messages should carry its UTC date, whatever the local time zone. When the price service was asked for candles and returned nothing, the shortfall report should say that, give the reason the service's client reports, and say where the counted candles come from.

Today the header comment on CandleFault gives the fault text as bare numbers with the cause in parentheses. Once every time stamp is written as the number followed by a parenthesised UTC date, a second set of parentheses around the cause reads badly. So the cause moves behind a colon: "no candle at timestamp … (… UTC): the candles begin at … (… UTC)". The date has to be UTC and not local time. The existing local_time_text follows TZ, which would make messages and tests depend on the machine, so a separate UTC formatter is needed. One shared helper that gives the number plus the date keeps every message in the same form, including the grid check, the beyond-now check and the price-matrix close checks.

The edge case is a stamp the calendar cannot represent, for example INT64_MAX. There the formatter returns the number itself, and the helper should then leave the plain number without appending "UTC". The comment on the download function also has to describe the new report for an empty answer from the service. Tests should pin down the exact texts: a UTC result that does not change when TZ is Europe/Berlin, epoch 20 shown as 1970-01-01 00:00, and the unrepresentable stamp staying a bare number.